On the handheld build, the statistics screen cannot take refreshes requested from other threads. Creating its hand-over window fails there because the system offers no message-only windows. Refreshes asked for off the UI thread should still reach the UI thread on every platform.

Today InstallStatisticsRefresh registers kRefreshClass if needed and then creates HandOverWindow with HWND_MESSAGE as the parent, with no window style. It returns whether that window exists. On the handheld system there are no message-only windows, so that creation presumably fails. InstallStatisticsRefresh then returns false, and WM_STATISTICSREFRESH has nowhere to go. The simplest substitute is a top-level window that is never shown. It still owns a message queue on the UI thread, which is all the hand-over needs.

I pick the parent at compile time under PATHVEX_HANDHELD. Desktop keeps HWND_MESSAGE, and the handheld build passes nullptr. For both I use WS_POPUP, because a zero-size popup that is never shown stays out of sight and carries no caption or frame. The comments here and beside WM_STATISTICSREFRESH should say "hidden" rather than "message-only". A test should check that InstallStatisticsRefresh returns true on the handheld build, and that a refresh posted from a worker thread runs on the UI thread.